The page-commands test that adds a page sets the global ActiveDesigner by hand and clears it only on its last line. If an assertion returns early, the pointer is left aimed at a form that no longer exists, and later tests can use it. The running designer should be set for the test's scope and put back whenever the test ends, the same way the other designer tests do it.

The test AddPageShowsTheNewPageInOneNoticeOnceItsOptionsAreTaken sets ActiveDesigner = &form after showing the form and sets it to nullptr as its final statement. gtest's ASSERT macros return from the test body, so any failed assertion skips the reset. The form is a local and is destroyed, and the global keeps pointing at it. Two other designer tests had each written a small local Running struct for this. Those are now replaced by the shared ActiveDesignerScope in the designer fixture header.

I'll use that scope here too and drop the manual reset. It is RAII, so the global is restored however the test exits. It also restores the previous value rather than forcing nullptr, which is harmless when no designer was active beforehand. I declare it right after form.show(), after form, so it is destroyed before form. The runModal lambda reads form.CurPage() and still runs inside that scope. The test's expectations stay as they are.